When several scenarios share a folder, the hint listing them shows the --scenario and --train values with citato. That is not the shell quoting the "next command" suggestion already uses. A name with spaces or `$` can therefore come out in a form that cannot be pasted back into a shell. Every suggested command line should quote its arguments the same way, so authors can copy them as they are.

Today `prossimo_comando` builds its "scenario-tool check …" suggestion with a file-local helper, `argomento_shell`. It leaves a value bare when the value is non-empty and made only of letters, digits and `_-./\:`. Otherwise it wraps the value in double quotes and backslash-escapes `"`, `$` and backtick. In both cases the text first goes through `senza_controlli`. `come_sceglierlo`, in another file, formats the "(--scenario X --train Y)" part of the candidate list with `citato`. That is a quoting style for prose, so the two places disagree about how an argument is written.

I'll move the helper, unchanged, into the shared options code as `come_argomento`, declared beside `trova_opzione` and `alternative` with a comment on what it promises. Both callers will then use it. I am not duplicating it or changing `citato`, because `citato` still fits the leading "Prova_1" label, which is prose and not an argument. Tests should cover the following:
- a plain name stays bare;
- an empty string becomes `""`;
- a name with a space or `$` is quoted and escaped;
- control bytes show as \xNN;
- the candidate list and the next-command hint print the same text for the same name.